The single-producer, single-consumer ring inside the record take queue is written straight into the queue: the free-space check, the two-part copy around the end of the buffer and the read/write bookkeeping are spread across start, push and spillRing. Because the queue's spill thread keeps emptying the ring, tests cannot hold it partly full. So they cannot check that a block which does not fit is refused whole, or that samples come out in order across the end. The ring should be a piece that can be used and tested on its own, while the queue behaves as before.

Today start clamps the capacity to at least 1 and reallocates the float buffer only when the capacity differs from `size`. It then zeroes the running totals `written` and `read`. push works out how many samples are held as `written - read`. It refuses the whole block and counts it in `dropped` if the block exceeds the free space. Otherwise it copies in at most two memcpy calls, split at the end of the buffer, and publishes `written` with release ordering. spillRing snapshots `written`, then walks contiguous pieces into `spill`, storing `read` only after each insert succeeds so the producer never overwrites samples not yet taken.

That logic works, but it can only be reached through the queue, and its spill thread races any test. I want the ring as its own type with a small interface. reset sets the capacity and empties the ring. push either takes a whole block or refuses it. front returns a pointer to the oldest contiguous run and its length. release frees that many samples. capacity reports the size. The queue then only adds what is its own: the `accepting` gate, the `dropped` count and the spill list. Its header includes the new type, no longer needs cstdint or memory, and capacity() forwards to the ring. The clamp to at least one sample and the reuse of the buffer when the size is unchanged have to live in the ring's reset, probably; I should check that.

spillRing changes shape a little. The held data splits at the end of the buffer, so there are at most two contiguous pieces, and I loop twice, asking front for each piece inside the lock. Anything the producer adds meanwhile may be taken in the second piece or left for the next tick, and either is fine. On bad_alloc I return without releasing, so those samples stay in the ring, as the existing comment says. release must keep the release ordering that the old store to `read` had. front must acquire the producer's writes.

A direct test of the ring should pin down the following on a ring of 10. Two blocks of 4 are taken and a third is refused. Draining returns all eight in order. Refilling wraps round the end. With 8 held across the end, a block of 3 is refused, a block of 2 that fills the ring exactly is accepted, and then a single sample is refused. The final drain must also come out in order.